The relay benchmark compares Velkora's relay only against a direct path and against nginx. When the relay stays well short of direct, the results cannot say whether the relay is at fault or whether this machine's per-hop costs (system calls, wake-ups) set the limit for any relay. I want a third reference in the same run: a relay that does the least possible work. Its throughput and added median latency should be reported alongside the existing numbers, and its ratios should appear on the summary line.

Right now `main` runs the same workload against the echo server directly, through `relayPort`, and, when available, through nginx. It prints one summary line with relay/direct, relay/nginx, and the added p50 latency in microseconds. Nginx is a real proxy with its own overheads. Direct has no hop at all. Neither one tells me what an extra userspace hop costs on this machine. A low relay/direct ratio could mean the relay is slow, or it could mean the kernel round trips alone cost that much. I want a floor: a bare forwarder that only receives and sends, living in its own header (floor_relay.h) so the benchmark file stays focused on measurement.

I'll construct the floor relay inside its own scope, pointed at `echo.Port()`, and run the usual `run("floor", floor.Port())` against it. The scope means its sockets and threads go away before nginx is measured, so it doesn't compete with the nginx run. It runs after the relay and before nginx, with the same echo server, so all the numbers come from one run.

The summary line gains three fields appended after the existing ones: relay/floor, floor/direct, and floor-added-p50-us. Any script that parses the old three fields keeps working, and the header comment and usage text need updating to match. Unlike nginx, the floor always runs, so there is no zero guard for it. If the floor measures zero throughput, relay/floor becomes inf or nan. That is acceptable for a benchmark, but worth knowing. A check should confirm the floor forwards datagrams both ways, so its throughput is nonzero. It should also confirm the last line has all six fields.